The TOOLS key is not exercised per application. Each application should open its own tools menu from the keypad, and picking an item should either give back that item's key code or change the application's state. Some screens should stay closed: the 3-unknown equation solver, the distribution value view, and recall or the table cursor when natural input is off. These behaviours need to be pinned down on the machine harness so each application's menu and each item's effect can be trusted and don't regress quietly.

The key-function tests already drive the machine by setting firmware variables and typing key names through `Type`, then comparing against `Answer`. The format-menu test is the model: it sets `MODE_sub` and checks which conversion key comes back for "S<>D". TOOLS is more varied than that. What it does depends on `MODE_Main`, `MODE_sub` and `StateDisp` together. Some items send a key code back to the application. Others act directly on firmware state and return nothing. I want both kinds covered.

I am splitting this into two tests. The first is table-driven, and each row holds a description, mode, sub-mode, display state, a key sequence and the expected code. That covers the returned codes: simultaneous equations give 0xFC25 for verify, the quadratic solver gives 0xFC24 for complex roots after two OKs and HOME, the sheet gives 0xFC43 for a command and 0xFC26 for AC, and the graph tool gives 0xFC46. It also covers the rows where the expected answer is 0 because the menu is absent or the item acts internally. Those are the 3-unknown solver, the distribution list's insert-row item, the distribution value view at `StateDisp` 9, vector mode opening its own menu, Reri Zaz, the table's recalculate item and the statistics regression picker.

A zero answer alone can't tell "nothing happened" apart from "something happened internally". So the second test runs the internally acting items again and checks what they change. Verify has to set `IsVerify` to 1. The quadratic complex-roots toggle has to set `IsSetupEqnComplexResult`. Inserting a row in the distribution list has to move `bCurRetu` from 2 to 1, which puts the cursor in the first column. Reri Zaz's start-afresh item has to leave 2 in the word at 0xC034. Reading that word needs `emu::RamU16`, so the test needs the `runtime/ram_variable.h` include. Recalculating the table has to return `StateDisp` to 18, the table's list. Choosing the second regression type from sub-mode 2 has to leave `MODE_sub` at 3 and `StateDisp` at 1.

State leaks between cases are the main hazard, because the cases share one harness. Before every case I reset `StateInput` to 3 and `APPWORK[0]` to 9. In the table test I also reset `IsVerify` to 0 and `bCurRetu` to 2, so a verify row or an insert row can't change the next row. In the side-effect test I clear each flag except `IsVerify` just before the run that is meant to set it, so the check shows the item did the work and not a leftover value. The statistics case is order-sensitive too. It moves `MODE_sub`, so it comes late and its assertions come straight after it.

The closed cases also need attention. I set `TableCursor` to 1 and `MODE_Main` to 0xC1, then check that TOOLS answers 0. That pins down that the menu does not open in recall or the table cursor without natural input. Afterwards I put `TableCursor` back to 0 so later tests start clean.

The expectations follow the behaviour I want. Any handler code elsewhere that these tests depend on still needs a look against these codes and state values. If a row fails, the per-row message from the `what` string, or the streamed note on a side-effect check, should point at the application at fault.